The socket wrapper finds the system descriptor behind its SDL_net socket again on every wait, every send and every keep-alive setup. Each lookup costs a system call. When the descriptor turns out not to be a socket, as with a build against a different SDL_net, the warning line is printed on every one of those calls instead of once. The descriptor should be worked out once per connection, for both opened and accepted sockets. The fallback behaviour must stay the same: sends that wait, and waits that poll.

Right now `descriptor()` reads the channel out of the `TCPsocket` through `SocketHead`, checks it with a stat call, and returns -1 after printing a line if it is not a socket. `waitForBytes`, `sendSome` and `keepAlive` each call it on every use. A socket's descriptor does not change while it is open, so this repeats work on hot paths. On an incompatible SDL_net it also floods the output with the same warning. A second, smaller problem is that `open` and `acceptEverySecond` each build the socket set by hand. That is the natural point where a socket becomes usable, so it is also where the descriptor should be found.

I plan to add an `_fd` member that defaults to -1, and a single `attach()` step. It allocates the set, adds `_sock`, and stores `findDescriptor()`'s result in `_fd`. Both `open` and the accepted peer in `acceptEverySecond` will call it. Caching lazily inside the getter would still need a "not yet looked" state and would make the getter non-const. Doing it at attach time keeps `findDescriptor` const and lets `keepAlive` become const too, since it only reads `_fd`. `waitForBytes` keeps its `_sock` guard and uses -1 when there is no socket. `sendSome` still falls back to `sendData` when `_fd` is negative. The header needs the new declarations and the member.

There is one edge to watch. Any path that gives an object a `_sock` without going through `attach()` leaves `_fd` at -1. That path then quietly takes the slower fallback: 100 ms waits and blocking sends. `setupListen` still needs a look for this, if the listening socket is ever waited on. A test should confirm that opened and accepted sockets both get a non-negative `_fd` matching the real descriptor. It should also check that, in the non-socket case, the warning appears once per connection no matter how many sends and waits follow.